Every cache answer that sends a file's bytes straight from the file opens that file afresh, and then the packet closes it once the bytes are sent. A file answered from over and over is opened each time. The server should be able to reuse an open handle for an unchanged file across answers and across queued packets.

Right now CDataPacket owns a raw FileHandle. AttachFile drops any previous file and takes the handle over. DropFile calls FileClose and resets the handle to kInvalidFileHandle. This exclusive ownership is the reason a handle cannot outlive a single answer. If the session code keeps the file open for later answers, the packet must not close it when it finishes. Ownership also cannot simply move to one place, because several queued packets may send from the same file at once. A shared_ptr to a const UniqueFile expresses this. The packet holds one reference, and DropFile only resets it. The last holder closes the file through UniqueFile. AttachFile just moves the pointer in, since the reset on reassignment already releases the old one.

SendQueuedPackets has to pass file->Get() to SendFile. That is fine because sending goes by offset, so the shared handle's position never matters. The session side does have to seek a reused handle to the start before it reads the head. A test should pin down that the file stays open until the last packet holding it is finished or dropped.